When a logger with passwords on restarts after a reflash, the program reconnects and shows a login box. If the user presses Cancel there, the reflash does not take that as the user's answer. It tries the reconnect again and the login box comes back. In the end it reports "Reflash Failed", as if something had gone wrong on the logger. One Cancel should end the reflash at once, with no further login box. The final message box and the log's last line should both say the logger answered but the login was not made, and that the user should connect and log in again to see the firmware version. A refused login, such as a wrong password or missing access rights, should still be retried as it is now.

Today the reflash's `WaitAndReconnect` handles a failed handshake (-1) in one way, whatever the cause. It reads `LoginNotMade()` from the hidden reconnect and logs "Reconnect failed". From there it probably carries on with the retry schedule. When it finally gives up, `ShowLoginNotMade` logs the two explanatory sentences and then "Reflash Failed". So a user who deliberately cancels the login sees the box return on the next attempt. The reflash then ends with a line that reads as a logger-side failure.

The cause sits lower down. `CConnectDialog::RunLoginDialog` returns nothing, so `CheckPasswords` only knows whether the connection ended up authenticated. A Cancel looks the same as a refusal. I need the login box's end code from `DoModal`. `CheckPasswords` should count the login as cancelled only when the user is not authenticated and the box ended with `kIdCancel`. That should cover Escape and the close box as well, which I want to confirm. The cancelled flag goes into `handshake_.PasswordsChecked`. `HiddenReconnect` then exposes it as `LoginCancelled()` next to `LoginNotMade()`.

I could simply stop retrying whenever `LoginNotMade()` is true, but that would be wrong. A login refused for lack of the program-access right closes the box, and a retry lets the user try someone with the right. A wrong password keeps the box open for another try. Only the cancel is the user's answer. So the reflash checks `LoginCancelled()` first, sets its own flag and fails at once, without logging "Reconnect failed". `ShowFailure` then goes to a separate ending. That ending logs that the login was cancelled and ends with one line joining the login-not-made sentence and the log-in-again sentence. It shows the same warning box as the not-made path. I keep it separate from `ShowLoginNotMade` because that path still ends with "Reflash Failed", and the cancel should not. `OnTimeout` must clear the new flag alongside `loginNotMade_`.

Other pieces follow. The shell test fixture overrides `RunLoginDialog`, so it must now return an int, `kIdOk`. The unit-test fake reconnect gets a `loginCancelled` pointer. The unit case that covered "refused or cancelled" becomes "refused" only and keeps expecting "Reflash Failed".

In this integration test I move the two sentences into shared constants. The existing test for a login box left open past the no-answer limit has failing cases that end with Cancel, either after a refused password or at once. For those, the log's last line is now the joined sentence, and "Reflash Failed" must not appear anywhere. The boxes are matched on the first sentence alone, since the box joins the two with a blank line.

Two new tests pin down the rest. The first cancels the reconnect's login once. It expects exactly one login box and a failed end within 2 ticks of the cancel. The joined sentence must be the last log line, with neither "Reflash Failed" nor "Reconnect failed" logged. The last box must be "Reflash|" plus the two sentences. The firmware must be 0x03010203, with the connection neither authenticated nor reflashing. After the end, the test keeps the dialog running a second per round for `kReconnectRetryTicks` rounds to prove no box returns. The second test adds a user "dora" without the right, which needs `LoggerUser`. It tries a wrong password and then dora in the first box. The box comes back after "Reconnect failed" and "The logger answered, but the login was not made.", and the admin login in the second box completes the reflash.